When imported text contains "_X0041_" (capital X), the reader decodes it as if it were an escape and turns it into "A". The format's escape uses a small x only, so files from other tools that leave such text literal get corrupted on import. Capital-X sequences should be read back exactly as written. Our own output should still protect them, because other readers may be lenient and decode them.

Right now `escapedAt` accepts either 'x' or 'X' after the underscore, and both `escapeLiterals` and `unescape` share it. The writing side is fine: a literal "_X0041_" gets the "_x005F" prefix, so our own files round-trip. The reading side is wrong. Any "_XHHHH_" becomes a code unit, even though the format defines the escape with a lower-case x. A file from a producer that follows that rule and writes "_X0041_" as plain text comes back altered. The early-exit check in `unescape` also searches for "_x" case-insensitively, which matches this same loose reading.

I won't make one strict rule for both directions. Instead I'll give `escapedAt` an `upperX` parameter. `escapeLiterals` passes true, so it keeps escaping capital-X sequences and stays friendly to lenient readers elsewhere. `unescape` passes false, so only the real form is decoded. The `contains` fast path in `unescape` becomes case-sensitive to match, since capital-X text can no longer lead to decoding. The hex digits stay case-insensitive, probably through `hexDigit`; only the letter after the underscore changes.

The test data should keep the lower-case-digit CR case, renamed to make clear that "lower case" refers to the digits. It should also add a literal "_X0041_" that must read back unchanged.